When the pendant is pulled out and no removal message reaches the window (this can happen under Wine, and sometimes on Windows), the pendant stays "open". Its reads keep failing, the host may keep jogging from the last wheel position, and plugging the pendant back in is ignored because a link is still open. A vanished pendant should be released promptly, jogging should stop, and a re-plug should be found again.

Today the only path that releases the pendant is the kDeviceRemoveComplete branch of HandleDeviceChange. It closes the handles, clears DeviceConnected and calls controller_.PendantGone(). A failed read only goes through NoteReadFailure, which as far as I can tell just records the failure. An arrival also does nothing while a handle is open, so a pendant that comes back on the same port or another one is never picked up. I'll pull the release into one LosePendant() method that bumps linkChanges_, closes the link and tells the controller, and call it from three places. The first is the removal message, now guarded on DeviceConnected so an already-released pendant isn't closed twice. The second is a failed-read counter that replaces NoteReadFailure. The third is an arrival that finds the open link dead according to HidD_GetAttributes.

The counter, failedReads_, counts failures with no report read in between, and is reset in OpenLink. I think it should take kFailedReadsMeaningGone = 2 failures, retrying at once after the first, so a single transient error doesn't drop a working pendant, while a real unplug is still caught within the cycle that sees it. The error code alone won't do: Windows reports ERROR_DEVICE_NOT_CONNECTED but Wine reports ERROR_ACCESS_DENIED. The simulator therefore needs per-device gone errors and a way to force read failures. Tests should check three things: one injected failure keeps the pendant, two consecutive failures release it and stop jogging, and an arrival with a dead link releases it and then finds it again.